Clicking a drawn push button whose command code is a real command does nothing in the running app. Clicks go either to an optional toolkit hook or to an empty send function. Command buttons should reach a single dispatcher that the start-up can wire and that tests can observe. Buttons with no command should send nothing.

Today VekBut::Clicked raises Changed for the 9999 code. For every other code it calls ToolkitHooks::SendCommandMessage if that hook is set, and otherwise ModuleNew::SendCommandMessage, which is an empty function. This gives two paths for one job, and the fallback drops every command. The button's index is passed along but the dispatch never uses the index. I want ModuleNew::SendCommandMessage to be the only route. It will forward the code and its two arguments to a named seam, ModuleNew::CommandDispatch, and only when the code is non-zero, so a button without a command stays silent. The button then calls ModuleNew::SendCommandMessage directly and no longer needs the ToolkitHooks include.

The button test now installs the ModuleNew seam and stops checking the index. It should pin two things: CommandFlag 0 makes no call, and 71 arrives with zero arguments. The start-up wiring test lists the new seam as still waiting on the editor window.